The explanation under the hot-sweep aliasing figure says oversampling clears the aliases. That is too strong: only the aliases of the low harmonics get cleared, and some high-order folding stays. The caption should say which aliases oversampling removes, so readers don't take leftover aliases for a fault.

In DrawSweep the figure's explanation says the falling and bouncing lines are aliases "which oversampling clears". The dashed paths it mentions cover harmonics 2-5. The title already says the sweep runs hot (kLevelDb dBFS at the given Gain) from 1 kHz to 20 kHz. At that drive, harmonics above those probably reach far enough past Nyquist that oversampling doesn't stop them folding back, so some aliases are likely still visible in the oversampled run. The caption then promises more than the plot shows.

I only change the explanation string: oversampling clears the aliases of the low harmonics. I leave the plot and the drawing of the harmonic paths alone, because the text is what's wrong. This fits the other caption corrections being made, which also narrow loose wording. The string has no test. A quick check of the rendered figure text should be enough, and I still need to look at whether any golden-output files hold the old caption.